When writing the group file fails during a CSV import, the program warns, but the contact list still shows contacts that never reached disk. The list and status line should show what the group file actually holds. The warning should say plainly that the changes were not saved.

Today, when the rewrite after an import fails, the user gets a Warning box that names the group file in quotes, and no success message. The list model is left as it was, so failedRewriteWarnsInsteadOfSuccess expects BaseModel->count() to be 1. That is misleading: the row looks stored, but in this test the group file is gone along with its folder. I could keep the in-memory rows and just sharpen the wording, but then the list and the file would still disagree. Instead, after a failed write the list should be reloaded from the file, with one rule for every list write: tick, tick all, untick all, delete and import. The fault tests for those commands probably pin the same rule.

The edge case here is a missing file, which has to load as an empty list rather than as an error. The status label must also be refreshed from the reloaded model, not left at the old counts. In this test I check three things. The warning text starts with "Изменения не сохранены" and still names the file. The model count is 0. The status reads "В группе контактов: 0, выбрано: 0". The existing check that no success message appears stays as it is.